When the cabinet link drops, a Stop that was queued but never answered can be lost, so the rotor keeps running. After reconnecting in a run phase, the loop also restarts the rotor blindly. That can override an emergency stop made at the cabinet while the link was down. The Stop must survive the outage, and the rotor must not be restarted over a stop made at the cabinet.

Today resumeLoop, when the link returns during a run phase, calls sendStart straight away and emits commandSent. It never checks what the rotor did while we were blind. On disconnect nothing checks for a Stop that is still pending. A pending write to RunRegister with RunStop can die with the socket, and since stopKept stays false, it is never replayed. I want the cabinet's disconnect and error handlers to tell each rotor when the link is lost. The rotor records linkLostAt on loopClock, and if its loop isn't running and the client still has that Stop pending, it sets stopKept. On resume in a run phase I ask for state first instead of sending Start. The answer goes to a new resumeStateResponse slot, gated by a resumeStartOnAnswer flag that start() and stop() clear.

Inside resumeStateResponse I first pass the state to rotorStateResponse. Then I give up if the loop stopped, the timer is idle, the phase is no longer Run, or the state halts the loop. If the phase began before linkLostAt and the rotor now reports nonzero, I end the phase and emit loopHalted rather than overriding the cabinet. resumeLoop must also re-ask a lost takeUpOnAnswer or startOnAnswer question. A test should drop the link while a Stop waits behind a slow answer. It should then check that hasKeptStop is true and the rotor is still running, and that after reconnect the rotor reaches state 1 and the kept Stop is cleared.